The journal consistency checker, along with the diff tool and the instructor model, borrows its text-cleaning helper from the listing printer. That ties unrelated code to the listing. The same control-character masking and verdict wording should live in one place that all of them share, so every tool shows a record's fields the same way.

JournalCheck::record takes the shifr and verdict text from the record. When the shifr isn't a number, is a duplicate, or the verdict is unknown, it masks control characters through JournalListing::printable before placing that text in its messages. That is the only reason the file includes JournalListing.h. The diff tool and the instructor model do the same. The model also keeps its own name, code, score and flag text wrappers on top of JournalListing::printable and verdictText. So a record's display rules are spread across a printer class and a Qt model. I want one shared home for them, a StudentRecordText, that the listing itself also uses. I don't want the model to become that home, because the checker and diff would then depend on GUI code.

The checker's part is small. It swaps the include and calls StudentRecordText::printable on the same two fields. The masking rule has to stay the same: code units below 0x20 or in 0x7F–0x9F become '?'. If it does, the check messages come out byte-for-byte unchanged. A test should feed a record whose shifr holds a control character and is not a number, plus a duplicate code and an unknown verdict. It should then assert the exact message texts with '?' in place of the control character.